The timer tests drive virtual time through a clock that sits inside the emulated platform's runtime namespace, next to the real platform classes that application code uses. Other simulator controls, such as the HTTP settings, the simulated GPS and log capture, have the same problem. That makes it hard to tell what the emulated API offers apps from what only tests and the simulator may touch. The test-only device controls should live in their own device area, apart from the platform API. The timer tests should use that area, and their expected behaviour should stay exactly the same.

Today the timer tests bring in Osp::Base::Runtime::Clock with a using-declaration. They call Clock::Advance to move virtual time and Clock::GetPendingTimerCount to check that nothing is still queued. The Timer and ITimerEventListener under test really are platform API, but Clock is not. No application would advance time or count pending timers. Those calls exist only to steer the simulated device. Keeping them in the Osp runtime namespace puts test scaffolding on the same footing as the API being emulated.

The device-control pieces are moving into a separate VunaDevice area. The clock becomes VunaDevice::DeviceClock, the simulated GPS becomes VunaDevice::Gps, the HTTP cap moves to VunaDevice::Network::Settings(), and log capture becomes VunaDevice::LogCapture. This file only touches the clock. I replace the Clock using-declaration with one for VunaDevice::DeviceClock, and every Advance and GetPendingTimerCount call switches to the new name. The Timer and ITimerEventListener declarations stay under Osp, because those remain the platform types being tested.

One alternative is to keep an alias for the old Clock name in the Osp namespace and leave the tests alone. That would mean less churn, but it keeps the blurred boundary the move is meant to remove. It would also let new tests go on reaching the simulator through platform names. So I change the call sites directly. I also include "vuna/device/DeviceClock.h" explicitly. This file currently reaches Clock without its own include, probably through the virtual-time fixture header. Naming the header here means the test does not depend on what the fixture happens to pull in. The fixture itself still needs a look, to make sure it resets and uses the same device clock and not a leftover copy.

The behaviour has to stay identical, and several of these tests rest on fine edges:
- A 100 ms timer does not fire after Advance(99), then fires exactly once at 100, and later advances do not fire it again.
- Advance(0) must still dispatch a zero-timeout timer, so a zero step cannot become a no-op.
- A listener restarts its timer inside one long advance, and the test expects expiries at 50, 100 and 150, all in the same Advance call.
- A listener deletes its own timer mid-dispatch, and afterwards the pending count must be zero.
- Restarting a running timer re-arms it from the current time, so the single expiry lands at 160 and not 100.
- Cancelling or destroying a timer after 29 of 30 ms leaves nothing delivered and nothing pending.
- A listener cancels another timer due at the same instant, and that suppresses the other timer's expiry.

The same rename runs through the other tests. The HTTP fetch tests move their time-out advances and pending counts, and their body cap moves to the network settings. The sensor manager tests switch to the device GPS and clock. The QEX handler tests use DeviceClock::GetNextDeadline and the device log capture. Any other test or helper that still names the old Clock, HttpSettings or SimulatedGps will need the same treatment. Searching for the old names is the way to find them.

No new assertion is needed, because this is a move with no change in semantics. The existing expectations are what pin it down: the expiry times 100, {50, 100, 150} and 160, the running flag being false during the callback, and a pending count of zero after cancel, destruction and self-deletion. If they all pass unchanged against the device clock, the tests are still driving the same timer queue.